entryBefore and stepBackward in CountedTree both implement the same step to the previous entry along the leaf chain, but stepBackward rejects a slot equal to the leaf size. A descent can end at that position. The step should be written once, and stepBackward should accept that position.

Right now entryBefore copies the path's leaf and slot and then works out the previous entry itself. If the slot is above 0, it decrements it. Otherwise it follows leaf->prev to the last slot of that leaf, or returns false when there is no previous leaf. stepBackward does the same move, but it asserts slot < leaf->size. A descent can end one past the last entry of a leaf, so entryBefore could not simply call stepBackward without tripping the assert. Moving back from slot == size is still well-defined, because decrementing lands on the leaf's last entry. I will relax the assert to slot <= leaf->size and have entryBefore delegate to stepBackward. I'm assuming stepBackward's prev-leaf branch matches the inline one, which I need to check before merging them.

The REQUIRES comment in the header has to say that stepBackward now accepts slot <= size. stepForward keeps the strict bound, since slot == size has no "next within this leaf". Tests should cover entryBefore at slot 0 with and without a previous leaf, at slot == size, and at an interior slot.